Some of our text formatting still goes through the printf family, which makes it depend on the process C locale. When the host application sets a locale that uses a comma as the decimal separator, decimal rounding probably yields wrong digits. Number and date formatting should give the same output regardless of locale, and the file should stop depending on printf-style formatting.

`RoundDecimal` currently formats `fabs(value)` with `snprintf` and "%.14e", then walks the buffer up to the 'e' to build the mantissa. "%e" honours the C locale's decimal point, so the scan probably picks up a comma it does not expect. `std::to_chars` with `chars_format::scientific` and precision 14 gives the same shape of output but never looks at the locale. It does not null-terminate, so I pass the end as `buffer + sizeof buffer - 1` and write '\0' at the returned pointer, which keeps the existing `*p` loop working unchanged. 64 bytes is plenty for 14 fractional digits plus exponent. This needs a standard library with floating-point `to_chars`, so the toolchain floor still needs a look.

`TwoDigits` and `FormatDayMonthYear` use "%02d" and "%04d". These are not really locale-sensitive, but I want `<cstdio>` gone from the file entirely, so I build them from `std::to_string`. `TwoDigits` pads only values from 0 to 9, which keeps the current output for negatives and for values of 10 and above. `FormatDayMonthYear` now calls `TwoDigits` before its definition, so it has to be declared in the header; I need to confirm that. The year is left-padded to four characters. Tests should fix the `RoundDecimal` digits under a comma-decimal locale, `TwoDigits` for 0, 9, 10 and -5, and dates such as day 3 of month 1 in year 987 giving "03 Jan 0987", along with the "???" fallback for a month outside 1 to 12.